The JIT tier cannot compile floating-point comparisons. Loops that compare Double or Extended values (equality, inequality, ordering, ranges) either fall back to the interpreter or are not covered. The JIT should handle them and give exactly the same results as the interpreter, including for NaN operands. A test should show that JIT and interpreter runs agree.

Today the region compiler handles signed integer comparisons. IntCond maps Eq through Ge to a condition with a switch, and the JxxI/JxxIK case keeps its own local table of the same conditions. Float compares such as CmpF have no lowering. I'll pull the integer conditions into one shared kIntConds table, in Op order, so that IntCond and the jump case index the same array. Then I'll add a FloatCompare helper that loads both 80-bit values, runs fucomip and pops the x87 stack. fucomip sets unsigned-style flags, so Gt and Ge use A and AE. For Lt and Le I swap the operands and use the same conditions. That way an unordered result (NaN) satisfies none of them, and only Ne holds. Using B and BE would make NaN look "less". Eq and Ne need extra handling for parity, because unordered must count as not equal.

The existing DoubleArraysRecordsAndStringsMatch test compares the JIT run with the interpreter run, so I'll extend it. It gets a while loop stepping x by 0.25 up to 100.0 that exercises =, <>, >=, <= and >, accumulates n, and prints it. With 0.25 steps the values are exact, so equality really hits. The expected output becomes "... 50050 1552".